The DPI query that loads shcore.dll calls SetProcessDpiAwareness and GetDpiForMonitor through plain C++ function types. That only matches the real WINAPI calling convention on x86-64. On 32-bit Windows the calls would use the wrong convention and break the stack. The code should call these functions correctly on every architecture, and the simulated and mocked backends used in tests should keep working.

Today QuerySystemDpi gets the two shcore.dll addresses from System::GetProcAddress. It reinterpret_casts them to SetProcessDpiAwarenessFn and GetDpiForMonitorFn, which the platform header declares as ordinary function pointers. The header comment justifies this by saying x86-64 has a single calling convention. On x86 the real functions are WINAPI (stdcall), so calling them as cdecl is wrong. I could sprinkle a calling-convention macro into the shared header, but that header is deliberately free of Windows types, and the simulated shcore functions are plain C++ functions. One pointer type cannot describe both. The backend is the only place that knows the real type, so the cast and the call belong there.

I'll add CallSetProcessDpiAwareness and CallGetDpiForMonitor to System. They take the ProcAddress plus the arguments. The Win32 backend casts to HRESULT(WINAPI*) with the shellscalingapi types. The simulator moves the plain typedefs into its own file and casts to those. The fake and mock systems forward both calls to the native backend. The caller keeps its existing logic: it still ignores the awareness result, checks that monitor and getDpi are non-null, and clamps dpiX to INT32_MAX. The simulator test should call through the new methods. It should pin kSOk with 144, kEInvalidArg for a null monitor, kEFail at dpi 0, and kEInvalidArg for awareness 7.